In an unattended run, the per-file summary of what happened to each file (missing, left alone, kept as customized, replaced, not replaced) is pieced together from result-log text. This is fragile. A missing installed file has no name on its own log line, the version checks name files differently from the copy steps, and the package-side path never reaches the summary. The updater should state each file's fate directly, with both its installed path and its package path. That way the summary stays accurate and consistent however the log wording changes.

Right now the updater only calls Report with a text id, an optional extra string and an optional kind. The unattended owner works out file decisions by recognising those ids. That breaks in several ways. kTextInstalledFileMissing carries no extra, so the owner has to borrow the path from an earlier "checking" line. kTextInstalledFileNewer and kTextInstalledFileSameVersion pass `name` rather than the installed path. The package file is never mentioned at all. The manager already has TellFile taking a decision, the package file and the installation file, so I'll have the updater call it at each point where a file's fate is settled.

Most of those points already report about the installed file. For them I'll add a protected ReportFile that writes the same log line using file.InstallationFile() and then tells the manager the decision. That covers the replace, not-copied, not-removed and customized-found paths in ReplaceFile and StageFiles. In CheckFilesWritable the skipped-missing line currently uses `path`; I still need to confirm that this equals the installation file before switching it. The version checks keep reporting `name`, so a small TellLeftAlone next to them fits better than changing their log text. The missing case in CheckFilesExist gets a direct TellFile. Every call stays guarded on manager_.

One edge case: a same-version file can be left alone and then replaced when sameVersionConfirmed is set. The owner must keep the later decision while keeping the module of the first one. A customized file that is kept and afterwards replaced should still show as kept. The owner test should feed File events directly and check full paths, decisions, modules and the package path.